When a posture video in a program is missing, cut short in its header, or is just garbage, the technique player stops at it. It stays silent on that item and never moves on, so the user is stuck with a blank screen and no explanation. What I want is for the player to pass over such a clip right away and say beneath the picture which technique and which file were passed over. The program should then go on to its normal closing message. The journal should show that technique as not played to its end, with no time heard.

Today a clip the media engine cannot play never ends. The bad-media test describes this: the player sits on the first item with the position at 0 and the screen still loaded, and no message is shown. For the user, one damaged file in a course ends the whole program. For a video cut short in its header it can be worse, because the engine now and then keeps loading it for ever rather than refusing it. The cause is that nothing ever reports an end of stream for a refused or stuck file, so the walk has nothing to advance on.

The fix belongs mostly in the engine and the player. The engine should report an end for a file it cannot play, with a result other than `MediaPlayer::kPlayed`. For the case that keeps loading, it should reopen the file twice, giving it three seconds to move each time, and then give up. The player should treat an unplayable end as passing over the item. It should also put a line beneath the picture, of the form "Tadasana was passed over: <path> is missing or damaged.", and advance.

I could report the problem in a dialog, since the dialogs service is right there. I don't, because a dialog would stop the program and wait for a click, which is the same stall in another form. The real-player test pins this down by asserting that exactly one dialog appears, the closing "Now your pesonal program is over." message. The note under the picture is not modal and must still be there when the closing message appears. The test captures the label's text in the dialog hook and checks that it still names tadasana.avi.

In this real-player test file I want one test that runs three cases against the real engine. In the missing case the file is deleted. In the cut-short case it holds the first 2000 bytes of the fixture clip.avi. In the garbage case it holds a buffer as long as the whole clip.avi, filled from a fixed arithmetic sequence so that it is deterministic. Each case is a `std::optional` of the bytes, with `std::nullopt` for the missing case, so I need to include `<optional>`. Before each case I clear the journal entries and the recorded dialogs and rebuild the two-item playlist: Tadasana first, then the Omkar chanting sound. I set AskFeeling to False for the user ASHA so that no feeling prompt adds a dialog.

The test waits up to 25000 ms for the walk to reach item 2. That leaves room for the two reopens with three seconds each, plus startup. It prints the elapsed time so that slow passes show up in the log. Then it checks the label's exact text and waits for the screen to unload. It checks that there is the single closing dialog and that the journal holds three entries. The Tadasana entry must be Stopped with 0 seconds, and the chanting entry that follows must be Ended. `SCOPED_TRACE` marks which case failed, and I reset `whenShown` at the end of each iteration so the lambda does not outlive its captures.

Other tests have to follow. The bad-media test's expectation that the player stays silent and does not walk on must flip to passing over and naming the file. The engine test needs to record the end-of-stream results and cover missing, foreign, pathless, garbage and truncated files. The journal tests around stepping to the end with Next probably need to agree with the program's outcome now being Ended. That still needs a look alongside the player change.